A progress line on standard error appears as soon as any tracked work starts, even when that work ends a moment later. On a terminal, quick runs flash a line and then clear it. That is noisy and serves no purpose. Progress should appear only once work has been running for about a second, so quick work shows nothing. Tests still need to see the line straight away.

Today `nextDrawMs_` starts at 0. The first `Advance` that reaches the timing check therefore finds `now` past it and draws at once. After that it redraws every 200 ms. The destructor uses `nextDrawMs_ != 0`, together with `shown_`, to decide whether a line was drawn and needs clearing. My plan is to start the timer in the constructor at `NowMs()` plus a delay of one second. With that change, `nextDrawMs_` is never zero, so it can no longer stand for "something was drawn". I'll add a separate `drawn_` flag, set it when `Advance` actually draws, and clear only in that case. That way a quick run leaves nothing to clear and writes nothing to stderr. The header comment and the member defaults need updating to match.

A fixed one-second delay would break the terminal tests, which expect the line on short inputs. So I'll let an environment variable set the delay in milliseconds, read once per `Progress`. I'll parse it with `ParseDecimal` into a `uint32_t`. An unset or unparsable value falls back to 1000, and 0 means draw at once. The pty test helper sets it to 0 by default. It takes a flag to leave it unset, so one case can check that a quick `diff` prints its report with no "diff: " progress text before it.